In the script fuzzer, the recording factory counts an entry only when its start time differs from its end time. That line exists only to keep the parameters in use. Entries whose start equals their end go uncounted, so the tally misstates how many entries were accepted.

RecordingFactory::Entry looks up the expected lines with EntryLines and reads them with ReadEntryArguments. It aborts if the text and number counts do not add up to the length of that line string. It then adds one to entries only when start != end, and the comment admits this is only there to use the values. The fuzzer has no need for start or end, so the count is skewed purely to quiet unused-parameter warnings. I'll leave the parameters unnamed in the override, which silences the warning without a casts-to-void line, and count every accepted entry with a plain increment.

While here, I'll measure the lines string with std::strlen instead of std::char_traits<char>::length, which reads more plainly. That needs <cstring>. A check should pin down that an entry with equal start and end still counts, and that the mismatch abort still fires.